Remote pictures are cached on disk under names made from their addresses, and some different addresses end up with the same cache name. For example, "/ads/2024/01.png" and "/ads/2024_01.png", "/x/a_b.png" and "/x/a/b.png", or "/c:d.png" and "/c/d.png". A draw node loading the second address then shows the first one's picture from the cache and never fetches its own. Every distinct address should get its own cache entry and its own picture.

The cache file name that XHttp::cachePathFor builds from a URL probably flattens the address by swapping characters. It seems to turn "/" into "_" and ":" into "/" or something close. That mapping is not one-to-one, so two addresses can collapse onto one path. When an XDrawNode loads the second address, the cache lookup finds the first file and uses it, and no request goes out. I want a naming scheme that cannot collide. One option is a second round of character escaping, but escaping is easy to get wrong again. I'd rather derive the name from the full URL in a way that keeps distinct URLs apart, such as a digest of the whole address, maybe with the extension kept if other code depends on it. I still need to check what else reads these paths, for example cleanup or existing cached files from older builds, which will simply become misses and be fetched again.

The test should cover each colliding pair named above. For each one it serves a PNG of a different size per path, loads both paths in order, and checks that every path was requested exactly once. Each node's content size should match its own picture, and cachePathFor should give different results for the two URLs. Nodes are removed between pairs so they don't pile up on stage.